The MIDI module's send primitives and input dispatch reach their state through global accessors. The MIDI session comes from MidiSession::current() and the edit session from Declaration_Module::session(). Nobody can tell from a call which session a send goes through or where received data lands. These functions also cannot be exercised against a session a test builds itself, and a second session cannot coexist. Every send, input, poll and play-list function in the MIDI module should be handed the sessions it works on, so its dependencies are visible in its signature and it can be tested in isolation.

Today the send primitives in the MIDI module reach for MidiSession::current(). Send_CC, Send_PR, Send_NRPN, sendNrpnOnChannel and Send_sysex all send through a file-local client() helper. sysexPieceSize reads MIDI_OUT_STRING from the same global. On the input side, helpers like receiveRunning and receiveStep read MidiSession::current() for Receive_ON, Receive_TYPE and the receive sink. storeInSlot and receiveStep write received dumps into Declaration_Module::session().bankImage(). reportShort posts its text to platform::informUser directly. The header functions SysexFilter, SepMess, set_NRPNS, FirePar, KeyboardThru, Poll, MakePlayListSysex and PRMC all take no context. The cause of the problem is that hidden reach into singletons.

The sending side only needs the MIDI session. It owns the client, MIDI_CH and the output name. So I give each send primitive a MidiSession& as its first argument, and sysexPieceSize a const one. Send_NRPN passes midi.MIDI_CH on to sendNrpnOnChannel, and Send_sysex sets the output queue's piece size from sysexPieceSize(midi). The byte rules stay as they are: 6 when the output name starts with "pr" in any case, else 3.

The input side needs more. It needs the MIDI session, the edit session that received data goes into, and somewhere to post notices. I could pass three parameters to every dispatcher, but SysexFilter and SepMess fan out into Sound_Dump and several helpers that each need some of the three. So I bundle them into a small MidiRoad taken by const reference, from a new midi/MidiRoad.h header. The functions with narrower needs take exactly what they use. set_NRPNS and Poll take the MIDI and edit sessions. FirePar and MakePlayListSysex take only the EditSession. KeyboardThru and PRMC take only the MidiSession. Passing the road everywhere would blur what each function actually depends on. EditSession only needs a forward declaration in the header.

The short-dump notice deserves care. It is deferred with QTimer::singleShot so no modal box runs inside the MIDI handler. Once it captures references from the road instead of calling a global, the timer needs a context object whose lifetime bounds those references. Otherwise a notice could fire after the session is gone. I use the MIDI session's afterInput object as the context and capture the notices by reference. The text itself stays the same.

Every caller has to change too. EditSender gains a MidiSession& member and forwards it to Send_sysex and Send_NRPN. Dump_Reqest, pendingProgramRequest, clearPendingProgramRequest and restorePendingProgramRequest take the sessions explicitly. Set_OnOffLine and BankList get the edit session. Whatever wires the backend's read events to SysexFilter and KeyboardThru will need to build or hold a road. The remaining callers of the send primitives across dialogs and windows still need a look. Each of them must now name its session, and any that genuinely has none in reach shows where a session should be threaded in.

Tests should pin down a few things. Send_CC and Send_PR produce exactly three and two bytes on the session's client. Send_NRPN uses that session's MIDI_CH. sysexPieceSize returns 6 for an output name like "PR..." and 3 otherwise. A dump fed through SysexFilter with a road built over a test EditSession lands in that session's bank image and not in a global one. A short dump posts its notice to the road's notices only after control returns to the event loop.